Accounts carried over from an older installation still hold their password as clear text in Users_Table. Today login refuses them outright, because only hashed passwords are ever accepted, so those users are locked out after an upgrade. They should be able to log in with exactly their old password (never with an empty one), and that password should then be stored as a hash from that login on. A refused login should also take about as long whether or not the user name exists.

Right now ValidateUser selects every row with the given name ordered by ID and accepts the first one whose stored value passes VerifyPassword. VerifyPassword only accepts an argon2id hash, so a clear-text value left by an older install never matches. When the name is unknown, no rows come back and the function returns at once without doing any hash work, so that refusal is much quicker than a refusal of a known name.

I'll tell the two kinds of stored value apart by the "$argon2" prefix in a small exported helper, IsPasswordHash, which tests and callers can also use. A hash goes through VerifyPassword as before. A non-empty clear-text value is compared with the entered password on their UTF-8 bytes using sodium_memcmp, after a length check. A match there returns Valid with a new NeedsHash flag on TUserCheck. I'm not rewriting the row inside ValidateUser because the check runs on whatever connection the caller has. Instead I add MigratePassword, which hashes with the table's cost and updates the row only where Password still equals that clear text, so a concurrent change is not overwritten. The login caller probably needs updating to call it when NeedsHash is set, and that path still needs a look. If no row held a hash, the function verifies once against a dummy hash built lazily at cost_. For that, the query worker has to build its TUsersTable with the real cost instead of Minimum and call PrepareDummyHash up front.

The test should pin down several cases. A wrong-case clear password and an empty stored value are both refused. The correct clear password is accepted with NeedsHash and the right ID. After migration the stored value is a hash, and logging in again is valid without NeedsHash. The lowest-ID rule for duplicate names still holds.